Internal layers of the GPU wrapper reach straight into each public handle's `state` member: back ends, the surface code, the queue and the blitter. So nothing stops application code from doing the same. Internal access to the object behind a handle should go through one narrow route, so that the handle's internals can later be hidden from users.

Right now the OpenGL back end's `create_render_pipeline` checks `d.vertex_module.state`, `d.fragment_module.state` and `d.layout.state` directly. `create_compute_pipeline` dereferences `d.module.state` without a null check. The same pattern shows up in the queue, the surface, compute and render passes, the encoder and the blitter. I want every one of these to read the state through `state_of`, a helper in the detail namespace. It returns a `const std::shared_ptr<State>&` by way of an `Access` struct. The handle can then grant friendship to `Access` alone and make `state` private. I prefer this to adding a public getter on `Handle`, because a getter would put the internals back in front of users.

The helper returns the same shared pointer by const reference, so null checks and `->gl_words` keep behaving exactly as before. `create_compute_pipeline` still has no null check of its own. It probably relies on `Device::create_compute_pipeline` having already rejected a missing module; I'll leave that logic alone. Every other direct `.state` read in the wrapper still needs a look. The real check is that everything compiles once `state` becomes private. The existing pipeline validation error messages should still fire unchanged.